The CLI test helpers and the Console struct are formatted inconsistently. Some parameter lists and initializers are wrapped well short of the project's line width, and trailing comments are misaligned. The layout should be uniform and match what the formatter produces, so that later diffs stay free of whitespace noise.

In the test header, the comment after `dataFd` in RunOptions sits twelve columns left of the comments on the neighbouring fields. The `encodeOk` declaration also breaks after the second parameter, when three parameters fit on the first line. The matching definition and the `Console console{...}` initializer in `runTool` wrap the same way. In the Console struct, the trailing comments on `in`, `out`, `err` and `dataFd` are padded further right than their longest member needs. This looks like an older column limit or hand alignment, not the current formatter settings. I will reflow these places to what the formatter emits instead of adjusting only the lines I happen to notice.

This is whitespace only. Nothing changes in behaviour: same parameters, same order of the initializer arguments, same comment text. No new test is needed. It is enough that the existing CLI tests still build and pass, and that running the formatter again leaves these files unchanged.